Today the checker can only verify entries written the way its own project lists write them. Folders are split on backslashes, and the only strong sum it computes next to the CRC-32 is SHA-256. Published checksum lists name files with forward slashes and may carry a different strong digest. Their entries therefore resolve to the wrong paths, or cannot be checked against their one sum. The resolver and the file-reading path need to accept the list's own folder separator and compute whichever strong digest the list asks for, so that published lists verify properly.

Right now EntryResolver takes a base and a links policy. Exact hands the entry to ResolveEntry with only the base. Find replaces every backslash in the entry with '/' before looking segment by segment. Backslash is the only separator the resolver knows, so an entry like "sub/file.txt" from a forward-slash list is treated as one odd segment. On the digest side, Sums, EntrySums and the GetFileSums overloads all take a bool sha256, and EntryRead and FileSums carry an optional<Sha256>. The program can say "SHA-256 too" but cannot say "this other strong sum instead".

My plan is to give the resolver a char separator with a default of '\\'. Existing callers keep today's behaviour without edits, and a project that knows its separator (Project::Separator) can pass it. Exact then forwards separator_ to ResolveEntry, which needs a three-argument form that I still have to check or add. Find replaces separator_ rather than a hard-coded backslash. I keep the separator on the resolver and do not re-split entries at every call site, because Exact and Find must agree on how an entry splits.

For the digest I am replacing bool sha256 with const std::optional<DigestType>& strong. An empty optional means CRC-32 only, which matches the old false case. The results become optional<Digest>, named strong. I chose this over adding a second bool per algorithm because a published list carries exactly one sum, and the type travels with the Digest itself. The failure reporting relies on that: MismatchWhy and FailureLine print DigestName and DigestHex for a published entry instead of the CRC columns. FailureLine also renders the entry according to whether the separator is '/'.

Everything that read .sha256 or passed a bool has to move to the new types: the GetFileSums overloads, the read-ahead path and the verdict fields. Tests should pin down several things. A '/'-separated entry resolves, and is also found by case, under the new separator. The default constructor still splits on backslashes. An empty strong computes no digest. Asking for SHA-256 gives the same bytes as before. A non-SHA-256 type is computed from the same single read as the CRC.